Source files across the project, including this Windows test helper, do not match what the project's clang-format style now produces. Calls are wrapped early, one long std::transform call runs past the line limit, and an empty function body sits on a single line. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. Please bring every affected file into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

This file holds the Windows side of the test helpers: ffprobe starts a child with CreateProcessW, list_dir turns wide directory names into UTF-8 with two WideCharToMultiByte calls, slow_feeder builds a named-pipe path and calls CreateNamedPipeW, other_spellings makes a backslashed and an upper-cased copy of a path, and set_access is an empty stub. The logic is fine. The problem is layout. Several statements break well before the width the formatter now allows. The std::transform call in other_spellings goes past that width. set_access keeps its empty braces on the same line as its signature, which the style does not want.

The cause is probably that the formatter configuration changed, or that these files were never run through it after it was set. The other files make this clear. Preprocessor directives inside #ifndef _WIN32 and the sanitizer checks are now indented after the hash. Brace-initializer tables are aligned into columns. Long expressions are split at the assignment and not in the middle of the right-hand side. So this is not a local fix. The right move is to run clang-format with the project's configuration over the whole tree and accept what it emits. Hand-tuning single lines would drift again on the next run, and it would leave the format check disagreeing with the code. I also won't re-wrap anything to my own taste. Where the formatter makes a choice that looks odd, such as splitting "struct stat sa {}" across lines next to "sb{}" in the host_same_file helper, I leave its output alone, because fighting it needs suppression comments, which cost more than they give.

The edge cases are about keeping meaning intact. In this file, the joined lines must keep every argument in order: the four zero and nullptr arguments to CreateNamedPipeW, the nullptr, nullptr tail of both WideCharToMultiByte calls, and the string concatenation that builds path_ from the process id, a counter and the file name. Splitting that concatenation before the "-" literal must not change where the separators fall. Indenting preprocessor lines elsewhere is only cosmetic. I still want the #if/#elif/#endif nesting in the fork test to stay balanced.

Everything else that disagrees with the formatter should change at the same time: the benchmark's printf and duration lines, the session runner's progress drawing, and the fidelity and control tests' case tables. Otherwise the tree ends up half formatted. Whatever CI or pre-commit hook runs the format check probably needs no change, but it is worth a look to confirm it uses the same configuration file.

No new test fits a whitespace-only change. What needs pinning down is that nothing else moved. The project has to build on both Windows and POSIX. The existing tests that depend on these helpers, such as the slow_feeder pipe tests, list_dir ordering, and the other_spellings path checks, must still pass unchanged. Running the formatter a second time must report no differences, which shows the tree is now stable under it.